Scanning a whole table is slow. Each record is read from the file on its own, and each enciphered field in it is deciphered with a separate call. The reads also pass through the page cache, even though a scan keeps its own decoded copies of the records. I want a scan to read neighbouring records with far fewer file reads and to decipher many field values in one go. A scan must not fill the page cache with pages it will not reuse. The bytes it returns must match what record-by-record reading returns, including writes not yet passed to the file.

Today ReadBuffer checks that the file is open and that the range lies inside FSize, then reads through the page cache. DecodeRecord calls it once per record and then calls DecodeField once for each enciphered, non-blob field. A scan therefore pays one read per record and one decipher call per field. It probably also loads pages it never needs again. I plan to take the range check out into its own helper so a batch read can use it too. The batch read gets pieces in ascending offset order and merges each piece into the current stretch when it starts within two pages of the stretch's end and the stretch stays within 256 KiB. Each stretch is read with one RawRead into a buffer that I keep between calls. I then copy the cached pages over it, because those pages may hold pending writes that are newer than the file. A piece that ends up alone goes through a helper that takes cached pages where they exist, reads the gaps from the file in runs, and caches nothing.

I prefer this to calling ReadBuffer in a loop or enlarging the cache, because the scan already keeps its own plain copy of each record. I check every piece's range before reading anything, so an error cannot leave some pieces filled and others not. Overlapping pieces are handled by taking the maximum end. A piece with a lower offset, or one too large to join, starts a new stretch. I still need to check whether RawRead copes with a stretch that reaches past what the operating system holds.

For deciphering, the new batch call must behave exactly like DecodeField(v, v, true, size) on each value, using the encryption manager's batch decrypt. Tests should confirm that batch reads match per-piece ReadBuffer, including with dirty cached pages, gaps, overlaps and oversized pieces. They should also confirm the cache does not grow during a scan and that batch deciphering matches per-field deciphering.